In king endings the master search plays only from its evaluation. It cannot see wins that lie beyond its horizon, so it may shuffle pieces until a draw rule ends a game it should have won, or it may fail to hold a draw. The search should know the exact result and distance of these endings and score them as real wins, losses or draws.

A result that the quiet-moves or three-kings rule would cut off first must count as a draw. The exact tables should be prepared once, when a game comes near such an ending, and then kept.

Today `TMasterSearch::Prepare` sets up the board, starts a new table search and decays history. It has no knowledge of endings. `Search` checks for a won or lost position and for draws by rule, then drops into `Quiesce` when depth runs out. `Quiesce` returns `MasterEvaluate` at `MasterMaxPly`. A pure king ending is therefore scored by heuristics alone. The win in such endings is often far deeper than any search reaches, and that is why the engine drifts.

I will give the search a king-endings member. In `Prepare` I count the root's men and kings. At or below `KingEndingsFromPieces` I build the tables for the root; otherwise I only check that tables already built still fit. The returned flag goes in `UseEndings`. This does the expensive work once, as a game nears the ending, and reuses it afterwards. I chose this over building at startup, which would be wasteful, and over building at every probe, which would be far too slow. I probe in both `Search` and `Quiesce`, and only when `Covers` says the position belongs to the tables. A capture sequence can lead into a covered ending inside quiescence, so probing only at full-depth nodes would miss those cases.

The scoring is the delicate part. A table win in `r.Plies` plies must become `MasterWin - ply - r.Plies`, so shorter wins score higher and a loss mirrors that. The result only counts if it comes before a draw rule stops the game. With `Rules.QuietMoves` the room left is `QuietMovesPlies - QuietRun`. With `Rules.ThreeKings` and three kings on the board it is `ThreeKingsPlies - ThreeKingsRun`. Both are capped by `MasterMaxPly`. If the distance exceeds the room, the score is 0. I still have to check whether the quiet count or the three-kings count can reset partway through a table line. If one can, this check is conservative. `EndingScore` also calls `NoteLeaf`, so the statistics stay right.

Tests should pin down several things. A covered win gets the mate-distance score and its mirror for the loser. A win longer than the remaining quiet-move room scores 0. Positions the tables do not cover, or any position when `UseEndings` is false, search exactly as before. A second `Prepare` reuses the tables and does not rebuild them.